The image fuzz harness checks the text lines read from a logbook, but it does not check the raw entries behind them or how new entries are found. I want it to pin down that exactly the entries turned into lines are read. No entry may come from past the logbook region, which ends at byte 12224. Comparing a logbook with itself must find nothing new, and comparing it with an empty one must find every entry new. This keeps appending to the log file from duplicating or dropping lines.

Today the harness only checks the lines. None contains a newline, and the cell count is five per line. Logbook reading now goes through `rawLogbook`. It holds entries from position 0 up to the smallest of the stored count, `mostLines` and the whole entries the image holds, so it no longer reads from the newest end. Whether an entry is new is then decided by `newEntries`, which compares position and eight raw bytes against a recorded logbook. The fuzzer should check these functions directly, not just their text. The lines are probably built by `logbookLines(image, …)` through the same entries, so the number of entries should equal the number of lines.

For the region bound I write the literal 12224 rather than working it out from `mostLines`. That way a wrong layout constant cannot hide a read past the region. Every entry must satisfy `entriesStart + (position+1)*entrySize <= 12224`. A default `RawLogbook` has count 0, so the "count went down" branch never fires and every current entry counts as fresh. A logbook compared with itself must give nothing.